Every call to the log-entry entry point allocates several fresh strings, even when nothing is written. The UTF-16 message is formatted in full before the verbosity threshold is checked. The record, timestamp and UTF-8 text are then built into new heap buffers each time. Hot paths such as filter matching log often, and most of those entries are usually above the threshold. Entries that will be filtered out should cost almost nothing. A steady stream of written records should stop allocating per record. The output format must stay exactly as it is.

Right now WriteLogEntry looks up the handle and copies the va_list. It calls Format, which returns a new std::u16string, and hands that to LogFile::Write. Only inside Write is the verbosity compared against threshold_, and by then the formatting work is already done. When the entry passes, Write builds a new std::string record. It appends a Timestamp() that returns its own std::string, and converts the message with textconv::ToUtf8 into yet another string. So every call pays for at least one allocation, and most pay for three or four. That includes calls that end up discarded.

My first step is to move the filter ahead of the work. I'll give LogFile a Wants(verbosity) predicate using the same comparison, verbosity <= threshold with a relaxed load. WriteLogEntry will check it right after Lookup and return 1 without touching the format or the va_list. Returning 1 matters: a filtered entry is not a failure, and callers probably read 0 as "bad handle". I'll drop the check from Write, since its only caller now does it first. Anything else that calls Write directly would need its own check, so I need to look for other callers.

For the allocation side, I could put a pooled buffer on LogFile, but that needs a lock or per-log state shared across threads. Thread-local buffers are simpler and fit the concurrent writers here. Format will take an output reference and clear it first. The message, the record and the UTF-8 text will each become a thread_local reused with clear(), so they keep their capacity. Timestamp turns into AppendTimestamp, which writes straight into the record. The conversion needs an append form, textconv::AppendUtf8. I need to check that it exists, or add it next to ToUtf8. One thing to watch is reentrancy: if Write ever logged through the same thread, the shared buffers would be overwritten, so I should confirm nothing inside it logs. Format being called with a null format has to leave the message empty, which the clear() still guarantees.

Tests should pin down that filtered calls return success and write nothing. Records must stay byte-for-byte identical, including the CSV fields, the truncation at g_max_message_bytes, and the millisecond timestamp. Given allocation hooks, a test can assert that a repeated write performs no allocations once it has warmed up. It can also check that a filtered call allocates nothing at all.